The print preview dialog holds its own printer, but that printer is destroyed before the dialog's preview machinery is torn down. Teardown can then use a deleted printer. The printer must stay alive for the whole life of the preview dialog, through its destructor.

Right now `DialogoVistaPrevia` derives from `QPrintPreviewDialog` and keeps the printer in a `std::unique_ptr` member, `m_impresora`. C++ destroys members before base classes. So the printer is freed while the `QPrintPreviewDialog` base destructor has not yet run, and that destructor, or the preview widget's pages, can still reach the raw pointer the base was given. Construction happens to work, because `impresora.get()` is read before the move. Destruction order is the real problem.

Declaring the member differently cannot help, since any member dies before the base. I'll use the base-from-member idiom instead. A small private base holds the `unique_ptr` and is listed before `QPrintPreviewDialog`, so it is constructed first and destroyed last. The base's constructor then takes `impresora.get()` from an already-initialised member. Callers still pass a `unique_ptr` and a parent, so they should need no change. A useful test destroys the dialog under a memory checker and confirms no use-after-free.